The driver works out frame sizes on its own. It has a local helper that computes the padded power-of-two side, and it takes the decomposition count from a floating-point log2 of the image width. Both repeat rules the library already defines. The driver should use the library's shared size rules, so the memory check and the wavelet level count cannot drift from what the estimator actually does.

Right now `frameFits` calls a file-local `paddedSide`. That helper doubles from 1 until the value covers both w and h, which gives the smallest power of two at least as large as the bigger side. Separately, `setUpEstimator` sets `s.nDecomp` by casting `std::log2` of the padded width to int. Both encode sizing rules the library needs too, and the floating-point log is a risky way to get an integer level count. I'll include the library's sizes header, drop `paddedSide`, and compute D as the max of `quillon::nextPow2` on each side. That is equivalent to the old loop as long as `nextPow2` returns the smallest power of two ≥ its argument, including for 1 and for exact powers. I'll take `nDecomp` from `quillon::log2Floor` on the width, which matches the truncating cast for positive widths without going through doubles.

I still need to confirm that `nextPow2(0)` and small values behave like the old loop, which returned 1, and that `log2Floor` takes the width's type. Any other callers of `paddedSide` in this file must move over too. A test should check that D agrees with the old loop for a range of w and h, including powers of two and values one above them. It should also check that `nDecomp` matches floor(log2(width)) for typical padded widths.